The seat draw reads the pool file and then fetches random numbers one at a time, each draw going through the shared generator state. For large pools this is wasteful: every line is decoded up front, and every draw round-trips the state. The draw should get cheaper, and its numbers must stay exactly the same so results remain reproducible.

Today ziehungBerechnen loops once per pool line, calling platform::random(f) until an undrawn number comes up. Each call reads the global seed, steps it with s * 134775813 + 1 and scales it to 0..n-1. The pool arrives as a fully decoded QStringList, even though at most 24 seats are ever filled. I plan to expose the step and the scaling as constexpr helpers. A small scoped object will take the seed when it is created, step a local copy, and write the seed back when it is destroyed. The pool becomes a class that records line offsets and decodes a line only when it is asked for, returning an empty text for an index that is out of range.

The danger is silent drift. The scoped object must produce exactly what random() would, including 0 for a zero or negative n. The next random() after the run must also continue the sequence. The test should pin a mixed range list (100, 100, 6, 0, -3, 1, 7, 100000) against single calls, keep the known first values 3, 86 and 1 from seed 1, and check the draw that follows. Nothing else may draw while the run is alive, so I still need to check the loop body for that.